Reading a window out of the tone ring is costlier and less precise than it should be. Every window edge is turned into an absolute running sum through its block's anchor, and the window is the difference of two such sums. On long recordings those sums are large, so short windows lose digits, and each edge pays a complex rotation even when both edges sit in the same block. Window readings should stay accurate however far into the recording they lie, and should be cheap when the edges are close. Readers that keep earlier cell readings also need a way to notice that the tones were re-tuned since.

Today `sums_between` takes a fractional position, finds its block's row in `tone_sums` and `power_sums`, and interpolates between the sample before and the one after. It then lifts the result into absolute sums with the block anchor: the anchor's `before` totals, plus the local sums rotated by `turn0`/`turn1`. A window is then presumably the difference of two such absolute values, taken by whatever reads windows `[a, b)`. That costs two full rotations and anchor lookups per window. It also subtracts two large accumulated totals to get a small one, which throws away precision as the recording grows.

I want to split this in two. The first step returns the interpolated sums local to the block, before any anchor is applied, along with the block number they belong to. The second takes two such local values and produces the window directly. Its correlations are measured against the phase at the start of the first edge's block rather than against absolute phase. The caller then owns a single rotation at the end if it needs absolute phase. That call site still needs a look, as does anything else that used `sums_between`, since its contract changes.

The window builder has three cases. If both edges fall in one block, it is a plain subtraction of local sums, with no rotation and no anchors. If the second edge is in the next block, I take the first block's full-row entry at index `block_length` of its row. I subtract the first edge from it, then add the second edge's local sums rotated back by one block with `block_turn0`/`block_turn1`, which hold e^{-i w block_length}. Power adds up in the same way. Only farther apart do I fall back to the anchors: I form absolute sums at both ends, subtract them, and rotate the difference by the conjugate of the first anchor's turn. That yields the same frame as the other cases. I prefer this to keeping absolute sums and merely reordering the arithmetic, because the short cases are the common ones for cell-sized windows, and there the anchors add nothing but error.

Edge cases need care. A position at exactly `end` is clamped by the existing code to the last sample with zero fraction. The interpolation reads `at + 1`, which stays inside the row because each row holds `block_length + 1` entries. A second edge landing exactly on a block boundary is counted in the next block with zero local sums, so the adjacent case reduces to the rest of the first block. The far case relies on both blocks still being held by the ring, which the existing rule `oldest_sum <= x` should already guarantee. The adjacent case assumes `block_turn*` matches the current tones, which holds because a retune restarts the blocks.

That retune matters for callers that keep readings. I add a `tuning` counter to the ring and increment it in `retune`. The reader's kept row of cells records the tuning it was measured under and discards itself when the counter moves. Without that, a row read before a retune could be reused against tones that no longer match.

A test should compare the new window against the old absolute difference, rotated into the first block's phase. It should cover fractional edges in one block, in adjacent blocks, and several blocks apart, and it should check that power agrees in all three. It should also check that `tuning` increases on each retune and that a kept row is not reused across one.